The simulator-backed board tests each wait on conditions through a hand-rolled event-pumping helper, runEventsUntil, that takes std::chrono limits. That is one more piece of test plumbing to maintain when Qt's test library already offers the same wait. The tests should use the standard Qt wait instead, with their time limits and conditions unchanged. The aim is a smaller, more familiar fixture.

Today the queue-panel test waits twice with runEventsUntil. First it waits for serverBodiesTaken() to reach kMessages + 1 within kTrafficLimit. Then, after Exit, it waits for finalStateRows() to reach kAgents within std::chrono::seconds(10). The board traffic, reconnect and wallboard geometry tests wait the same way. QTest::qWaitFor also processes events until a predicate holds or a timeout passes, so I mean to call it directly in each test instead of keeping our own loop. Its timeout is an int in milliseconds. So the literal limits become millisecond counts, with 10 seconds becoming 10000. The shared limit is now referred to as kTrafficLimitMs, which probably has to be defined in the fixture header next to or in place of kTrafficLimit. That header and whether runEventsUntil still has any callers both still need a look.

Each file that uses the Qt wait needs to include QTest. In the reconnect test, runNotingLinkStates should take an int limitMs, and its chrono include can go. The tests check the same things as before, so no new test is needed. What matters is that every wait keeps its original limit once converted, so none gets shorter and becomes flaky.